The owner-drawn XP-style buttons misbehave when their own handlers close or destroy the window they sit on. If a Click, MouseDown, MouseUp, MouseOver or KeyDown handler deletes the form, the button keeps running on a destroyed object. A double-click whose release closes the window can also leave a mouse grab in place. Separately, a single Enter or Space press can click twice. This happens when Click opens a message box that takes the keyboard, and the later release of that key comes back to the button. One press should give at most one Click, and handlers should be free to close the window.

Most of XPButtonX's input paths emit a signal or call a handler and then carry on using members. UserControl_MouseDown emits MouseDown, then writes m_lastButton, repaints and calls QCoreApplication::processEvents. UserControl_KeyUp emits Click and then KeyUp. keyPressEvent runs UserControl_KeyDown and then UserControl_KeyPress. mouseReleaseEvent touches m_capturing and releaseMouse after UserControl_MouseUp. UserControl_DblClick grabs the mouse after the nested mouse-down. Any of these signals can reach code that closes and deletes the form, and the next member access then lands on a destroyed widget.

I handle this with a QPointer to this, taken before each emit or handler call, and an early return when it goes null. This is the usual Qt idiom. The other route is to ask every user of the signals to use deleteLater, but I cannot enforce that from here. The nested processEvents in MouseDown needs more care. I am wrapping it in a private yieldToPendingEvents helper that runs the yield under DeferredDeleteHold. That way a deleteLater posted during the yield is handled in a defined place and not somewhere in the middle of the handler. After the hold ends, the helper reports whether the button still exists. I still need to check the exact semantics of DeferredDeleteHold against that expectation, including whether the pointer check after it can actually see a deletion. In keyPressEvent I compute the character code from the event before checking the pointer, so the event itself is never the issue. I only skip UserControl_KeyPress when the button is gone. The code that forwards keys to the container after that switch probably deserves the same look.

In DblClick, a non-null pointer is not enough. The release handled during the yield may have hidden the window without deleting it. Grabbing the mouse on an invisible widget would leave the grab outliving the press, so I also require isVisible() before grabMouse.

The double click comes from m_lastKeyCode. KeyUp compares the released key against it, but never clears it. Suppose Enter's press reaches the button, Click opens a message box, and the box takes the press of a second Enter. The release of that second Enter can then come back to the button, still match, and fire Click again. The fix is to let a release consume its press. I treat it as ours only when KeyCode equals m_lastKeyCode, clear m_lastKeyCode at that point, and keep clicking limited to Enter and Space. I also clear m_lastKeyCode in focusOutEvent, because whatever took focus owns the release of anything pressed here. KeyUp is still emitted for every release unless the Click handler destroyed the button.

Other paths that emit and then continue need the same treatment. MouseMove emits MouseOver and then returns through code that may touch state, so it gets a guard. Click in KeyUp is guarded before KeyUp is emitted. The header needs the new private helper declared, with a note that it returns false when the button did not survive.

Tests should cover several cases. A Click handler that deletes the button, reached through both Enter release and mouse, must not crash. A MouseDown handler that deletes, and one that calls deleteLater during the yield, must both leave the handler without touching members. A double-click whose release hides the window must not leave mouseGrabber set. A press of Enter, a focus change, and then a release must produce no Click. Two releases after one press must produce exactly one Click, and KeyUp must still be emitted for each release.